A pattern that ends in a single trailing backslash is currently refused at compile time with "letter expected". It should compile instead and simply never match, so that callers passing user-supplied patterns don't get an error from what is only a harmless dangling escape.

Today the compiler rejects "abc\\" with "letter expected", probably because the escape handling reads past the final backslash, finds the terminator where a letter should follow, and reports an error. What I want is a trailing lone backslash that compiles into something that can never match. It must not be read as a literal backslash, and it must not be allowed to consume the text's terminating NUL. The escape parser needs to detect end-of-pattern after the backslash and emit a never-matching node rather than failing. It must not quietly drop the backslash either, because then "abc\\" would match "abc".

For the tests, I move "abc\\" from RefusedPatterns into SearchTable with the expectation "none". I also add the bare "\\" against "a\\b", to check that a real backslash in the text is not matched. The hardest case is "abc\\" against text whose bytes are abc, a backslash and an embedded NUL. To write that I change Case::text to std::string so the NUL survives. That case checks that the dangling escape matches neither the literal backslash nor a zero byte.